Our tests of silent installs (setup run with "/S") only check the exit code. A setup that flashes a wizard page, a question or some other window for a moment during a silent run would still pass. The tests should watch the setup's windows while it runs. They should fail, listing what appeared, if anything other than the start-up window or the copying page becomes visible.

Today the helper header declares `SetupProcess` with `FindWindowOfSize` and `WaitForExit`. A test can find one known window or wait for the exit code, but it cannot see what came and went during a run. A silent run that briefly shows a page, a dialog or a question therefore passes unnoticed. I want a variant of `WaitForExit` that enumerates the process's visible top-level windows every couple of milliseconds until the process ends or the timeout runs out. It would record each distinct look: class, caption, client size, whether the window has a title bar, whether a visible progress bar is among its children, and the texts of its visible buttons. Repeats of the same window looking the same are dropped, but a window moving to another page counts as a new look. A window that is shown and hidden again between two looks still goes unseen, and the polling only narrows that gap.

I'd rather not compare raw looks in every test, so I'll add one filter, `NotSilent`. It drops windows without buttons that either lack a title bar, which is setup's start-up window, or show a progress bar, which is the copying page. Whatever remains must be empty. For gtest to compare the looks and print failures readably, the struct needs a defaulted `operator==` and an `operator<<`. That means adding `<ostream>` and `<vector>` to the header. A window can close while its children are being enumerated, so I re-check its visibility before recording it. The silent fixture then asserts that the filtered list is empty. A disabled example test can drive a packed example named by an environment variable.